Several holes remain in the remote control port. A LOGIN that arrives while the login dialog is between two runs is answered "READY", yet nothing takes it. A refused remote login pops up an error box that holds the dialog. Reads that start with a keyword but are no command appear in full in the trace. A password split across reads, or resent after a failed login, can be taken as a command. A reply can reach a new connection that reuses a lost socket. A port that cannot be bound is never retried. All of these should be fixed, with tests.

Today `ProcessCmd` compares the upper-cased command inline, and the trace decides what to show with `StartsWithKeyword`. That check takes any read whose first bytes spell STATUS, LOGIN, QUIT, MEAS or STOP, so "STATUSmarkC3" or "QUIT@Secret1" is traced as text even though the table answers it "UNKNOWN". I want one answer to "which command is this" that both the dispatcher and the trace use. So I'm adding `CommandKeyword`, with `ProcessCmd` switching on its result. Then the rule becomes simple: a read is traced by its length exactly when the table answers "UNKNOWN". The command-table test can check that for every row, and the trace-line test gets the keyword-prefixed cases. Bytes that are not UTF-8 become an empty command, so they are traced by length too.

`Login` calls `ExternalLogin` and returns "READY" without condition. In the frame, the dialog may be between two runs, for example while the operator's error box is up. A login handed over then is lost or taken by a later run. I'm making `ExternalLogin` return bool. The frame returns false unless `LoginDialog` is modal, and `Login` answers "ERROR" in that case, leaving nothing behind. The recording target in the test gets a `LoginTaken` switch. The test should pin down that the refused call leaves `User` empty and that a later call succeeds normally.

When the server refuses a remote login, `DB.ProcessError` shows a box. Nobody may be at the screen, and that box would hold the dialog and the next LOGIN with it. So the frame records which client handed the login over (`RemoteLoginFrom`). On refusal it writes a log line from `LoginRefusedLine` instead, which names the user, escaped, and the reason, and the client sees the refusal in STATUS. The test checks the escaping of control and non-ASCII bytes.

The stream currently handles a LOGIN without its password by tracing the next read by length, but it still runs that read as a command. That is wrong: the read is the rest of a password. I'm introducing a `PasswordRest` kind. It covers the single read within 2 s after a bare LOGIN, after a LOGIN answered "ERROR", or after a server refusal reported through `LoginRefused`. That read gets no trace, is answered `PasswordRestReply` ("ERROR"), and only one read is consumed. A rest that fills the buffer drops what follows, as a too-long read does. The rest of a too-long LOGIN is dropped, and the next read is then the password's rest. The bounds matter: 1999 ms is inside the window and 2000 ms is outside, measured from the reply or from the refusal time. READY, or ERROR to another command, opens nothing.

Replies are sent by socket pointer. If a peer leaves while a command shows a box, the socket may be freed and its address handed to the next connection, which would then get the old reply. I'm adding a `TClientTable` that numbers each accepted connection, and `Live(key, number)` returns a stream only while that number is current. Each new connection starts with its own stream. The destructor iterates `Keys()` and calls `Lost`.

Finally, a failed listen gets a timer, `ID_LISTEN_RETRY`, that tries again every 10 s. It reports through `ListenFailedLine` and `ListeningAgainLine`, and the test pins the exact text of both.